The simulator's run reports can give me a trace, a stopping table and a confusion table. None of them tells me, for each examinee and test, where that examinee ended up. I want a per-examinee table with one row per examinee and test. Each row should hold the final MAP group and its probability and, for every stopping rule, the length at which the rule first decided and what it decided. I should be able to ask for it as `--examinees` on an ordinary run. It should also work for sharded runs: shards keep their rows, and `merge` writes the same table that a one-process run would.

Today the command line collects three report files in `line.reports`: the trace, the stopping file and the confusion file. `runWithReports` decides whether any report is wanted by checking those three, builds `RunReports`, and refuses up front a report it cannot write. In shard and merge mode, `shardOrMerge` hands the report options to `reportOptionsRefusal`, which decides which reports may go with which mode. It then checks the shard syntax and calls `runShard` or `runMerge`. Nothing here keeps a per-examinee outcome, so the wanted table has no path from the command line to a file.

The reports layer gains an examinees stream beside the trace. It opens a replacement file in the constructor, buffers rows, and adds the file to the unwritable check. On my side I add an `--examinees` option that fills `reports.examineesFile`, and I include it in `reportsWanted`. Without that, a run asking only for the examinees table would skip report setup and write nothing. For shard/merge I pass the examinees file into the same boolean that already groups stopping, confusion and the report path, and `reportOptionsRefusal` decides with it. That boolean probably means "written by merge, not by a shard". A shard should therefore be refused `--examinees`, just as it is refused the other tables, and merge should accept it. I still need to check that function to be sure of the exact wording.

Shards are the harder case. The table is built from rows, not from counts, so merge can only write it if every part carries its examinees' rows. I could make shards always keep the rows. Instead I make it opt-in with `--keep-examinees`, because parts exist to stay small and most merges will not want the table. `runShard` gets a trailing `examineeRows` flag, defaulting to false, and I pass `line.keepExaminees`. `runMerge` gets the same flag, and I set it exactly when `--examinees` was given. Its header says every part must then carry rows, so a merge over parts without rows should fail in the merge code with a message, not in this file.

There are some edge cases. `--keep-examinees` means nothing to merge, so I add it to the merge usage refusal and extend the message to "merge takes part files, not --shard, --part or --keep-examinees". On a plain run the flag is probably simply ignored. I don't add a refusal there unless the usage checks elsewhere already cover it, and that needs a look. If a shard gets `--examinees`, the refusal should reject it before any work starts.

The help text should say what a row holds: the final MAP group and its probability, and for each stopping rule the first deciding length and the decision. It should also say that `--keep-examinees` only matters with `--shard`.

Tests should pin down the byte-for-byte promise. A whole run with an examinees file and a merge of shards built with rows kept should produce identical examinees tables, for several shard counts and thread counts. The split test already compares stopping and confusion text, and it should compare this table too. Command-line tests should cover the refusal of `--keep-examinees` on merge and of `--examinees` on a shard. They should also cover a merge asking for the table over parts kept without rows.